Two spots in the PString test file break from the project's usual formatting: a one-line nested scope block, and a multi-line lambda that shares its line with its label inside a brace initializer. The file should match what the formatter produces, so formatting checks pass and future edits avoid noise.

In the death test AfterStopCollectingACollectionFreesNothing, the inner scope that creates and drops a PString named "gc-never-freed-name" is written as a one-line block. In CollectGarbageFreesNodesHowEverTheirLastHandleWentAway, the "move over" entry puts its label and the opening of a multi-line lambda on one line. The other entries have single-line lambdas and can stay as they are. These are probably leftovers from hand edits that the project's formatter would rewrite. My plan is to split the scope block over several lines and move the "move over" lambda onto its own line, aligned after the label.

This is whitespace only. The scope still ends before Count() is read, so the dropped handle is released at the same point, and each lambda body is unchanged. Running the formatter over the whole file would probably give the same result, but I keep the edit to these two places so nothing else churns. No test behaviour should change. The existing tests just need to build and pass as before.